The two single-precision number-text writers (the recorder's seven-digit text and the export's shortest text) each keep their own copy of the same digit-splitting arithmetic and the same two-digit lookup table. Any fix to one copy has to be repeated by hand in the other. Both should rely on one shared version, with output unchanged for every bit pattern.

In the shortest-text writer, writeShortestTextInline turns the up-to-eight low digits of d.digits into one 64-bit word, with the first digit in the lowest byte. It splits the value into two halves of four digits, then splits each lane by 100 and by 10 using the multiply-shift constants 5243 and 103 and their masks. The seven-digit writer, writeSingleTextInline, repeats the same five lines on digits * 10. Both files also hold an identical kTwoDigits table. The shortest writer's table looks unused now, and the other writer uses its copy for the exponent. The shared header already holds the scaling and roundToOdd helpers that both writers use, so that header is the natural place for the split as well. I am adding an eightDigits function there, plus an inline constexpr kTwoDigits, so the definition is not duplicated across translation units.

I keep the function's input at a value below 10^8. That is what the 32-bit divide and the lane masks assume. For the shortest text the ninth digit stays apart in top, and rest is below 10^8. The callers still add the ASCII bias themselves, because the shortest path counts zeros in front with countr_zero and the seven-digit path counts trailing zeros with countl_zero. Both counts must see digit values, not text. The exhaustive test, marlin_single_text_exhaustive, should confirm that every bit pattern still gives the same text from both writers.